A display window set to "Playing" currently stays on top all the time, not only while its schedule plays. A screen placed over the editor can also cover its buttons, such as Play and Close, and take clicks meant for them. This is worst without a window manager, where clicking a window does not raise it. "Playing" screens should be on top only while playing. The editor the operator is working in, and any dialog they are answering, should stay in front of the screens.

Today `screenFlags` takes only the on-top mode. It treats "Playing" the same as "Always", so the screen keeps `WindowStaysOnTopHint` from the moment it is created. The flags should also depend on whether the display is in `playingDisplays()`. When playing starts or stops, the hint has to be updated on the existing screens. I can't use `setWindowFlags` for that because it would recreate the native window and the video playing in it. Instead I'll use `overrideWindowFlags` and set the flags on the `windowHandle()`, hooked to `sigPlayingDisplaysChanged`. A test should check that the hint turns on and off with play, that `winId` does not change, and that "Always" screens are not affected.

For the editor, I track whether the operator last worked in it. I do this by following `focusWindowChanged` and walking `transientParent` up to the top window. A null focus window is ignored, because there is no focus window between two windows. When a screen is shown, or one is shown again after being hidden, I raise the editor and then any active dialog that is not a screen. I skip this when the editor is hidden or minimized. A test with real clicks should show that both Play and Close still respond when a screen sits over them.